When the standard library cannot read doubles, number_value is wrong for number texts longer than a written value: the part past that length is silently dropped, so a long mantissa or a trailing exponent is lost. Any text a field may hold, or longer, should give the nearest double, exactly as strtod would.

In the branch without the C++ library's double reading, parse_unsigned first tries parse_plain_decimal. Anything that path rejects is copied into a stack buffer of LONGEST_VALUE + 1, and the copy length is clamped to LONGEST_VALUE before strtod runs. That limit fits values we write ourselves, but a field read from input can be longer. A text such as 120 sevens followed by ".5e-100" gets cut well before its exponent, so strtod returns a very different number.

Always copying into a std::string would fix it, but it would add an allocation to every number too long for the string's inline storage that misses the fast path. Raising the array size alone would not help, because number_value can be handed text of any length. So I will size the stack buffer at FIELD_CAPACITY + 1, which is probably the project's limit on a field. Only a text strictly longer than that goes through a std::string copy. A text of exactly FIELD_CAPACITY still fits on the stack with its terminator. This needs the <string> include, and the comment should describe the new behaviour.

The test should add long inputs to the extremes compared against reference_value: a decimal with many leading zeros, and the long text with an exponent. Together they show that both the stack copy and the heap copy agree with strtod.